The help topic record type still carries the old "T" prefix (THelpTopic), although other types nearby are losing it (QuickTips, HelpHit, DocumentPrompts). The name should match the project's unprefixed style, so help code reads consistently. Behaviour must stay exactly the same.

In this file, HelpTopics() builds a function-local static vector of THelpTopic entries, each holding a context number, a page such as "911.html", and an anchor. HelpTopicTarget walks that vector, skips entries whose Context differs, and builds the target string from Page. Nothing about lookup is wrong. The only problem is the name: the struct is declared as THelpTopic in the header next to the THelpContext enum, and the rest of the help code is moving away from the T prefix. A typedef or alias would keep the old name alive and leave two spellings around, so I rename the struct outright.

The header's struct declaration and the HelpTopics() prototype must change along with the definition here, or the build breaks. The help-pages test that iterates HelpTopics() also names the type and needs the same edit. Other users of THelpTopic probably exist and still need a search. I am not renaming the THelpContext enum in this step. No behaviour changes, so the existing help tests staying green is the check, mainly the one asserting that every context is unique and leads to a real page.